The collection run (reversali) and the payment run (mandati) each carry their own copy of the same budget logic. That logic finds or creates a line's commitment or assessment, then grows or creates the creditor's or debtor's detail. The two copies differ only in which SQL statements they call. Any fix or change has to be made twice and kept in step by hand, and the copies can drift apart without anyone noticing. I want one shared implementation that both runs use. Each run should still read and write its own tables, and its behaviour should stay exactly as it is today.

Today RunReversali::legameAccertamentoReversale looks up the assessment id by the line's AnnoImp and ImpAcc. It asks RunLookups first and falls back to St::assessmentId. If the assessment is missing, it takes the next id and number and inserts the head row. dettagliAccertamentoReversale then finds the debtor's detail for that number and act. If it exists, it increases it by the line's Importo. If not, it inserts a new detail one past the highest existing one. RunMandati does the same steps with the commitment statements, and its only other difference is the naming of variables such as creditore versus debitore. The structure is copied word for word, so the duplication is the real problem.

The base class GenerazioneOrdini already knows which kind it is, because each run overrides entrate(). I plan to group the eight statement functions of each kind (id, nextId, nextNumber, detail, detailIncrease, lastDetail, head, detailHead) into an OrdersStatements::Budget. There will be two static instances, commitments() and assessments(). The base class gets impegnoDellaRiga and dettaglioDellaRiga, which select a Budget through entrate(). Each run then calls one line and keeps its own link statement, for example assessmentCollectionLink here. I prefer this over a template or extra virtual methods on each subclass. The Budget table states the pairing once. It also keeps the statement layer free of run classes. And the existing entrate() switch already decides the RunLookups table in the same way.

The helpers take the output fields by reference, because each run stores them in differently named members of S (IdAcc/NumAcc versus IdImp/NumImp). dettaglioDellaRiga returns the detail number as a QString and may overwrite id when it finds an existing detail. That matches the current code, which reassigns S.IdAcc in that branch. The new-detail insert still uses the id passed in. When an assessment is found, numero is still set to impAcc. When ImpAcc is not positive and there are no lookups, the number still comes from nextNumber(Anno). The head amount still uses ImpIni when multiplo() is true. The callbacks to RunLookups keep their names: commitmentCreated and detailCreated fire for assessments too, as they do now.

Besides this file, I need to declare the helpers in the base header, add the Budget struct and its two accessors to OrdersStatements, and update RunMandati in the same way. I also need to confirm that S.IdAtto is reachable from the base class, since the helpers read it directly. It probably is, because oggettoOrdine already lives there.

Tests should pin down that a collection run writes assessment rows and a payment run writes commitment rows, never the other. They should cover an existing detail growing by Importo while keeping its number. A fresh detail should get max+1, both with and without lookups. A missing commitment with ImpAcc 0 should take the year's next number. The SQL emitted for both runs should be identical before and after.